The TLS client tests start the fetch helper tool with their own copy of spawn, pipe and environment-handling code, and other test files carry similar copies built on posix_spawn or popen. The copies differ in how they handle stderr, exit status, interrupted reads and start-up failures, which makes failures harder to trust. The wanted outcome is for this test to launch the fetch tool through the project's shared test process support, with the same behaviour as today: the inherited environment minus the TLS and proxy variables, plus the overrides each test gives, and the tool's stdout as the result.

Today `fetch` walks `environ` by hand and drops any entry whose name matches `kControlled`. It then appends the caller's `env` pairs, builds `char*` arrays and calls `posix_spawn` with a plain `pipe`. It reads stdout until EOF and calls `waitpid` without looking at the status. It returns "pipe failed" or "spawn failed" as sentinel text. The read loop stops on any error, including EINTR. stderr is inherited. Appending the overrides means that if a test overrides a variable that was not removed, the child gets the name twice, and which one wins depends on the child's lookup.

The project already has `testing::run_process` in the shared process support, which owns the pipes, file actions and waiting for tests that run a tool to completion. Other tests are moving onto the shared support as well: the popen users onto `run_process` and the fake_brivel server test onto `BackgroundProcess`. So I plan to take the environment as a map from the shared helper, erase each `kControlled` name, and assign the overrides by key. That also removes the duplicate-name problem, because an override now replaces the inherited value. Passing `{tool, url}` as an argv vector keeps the url from ever being parsed by a shell. I'd rather not write a local wrapper, because it would just be a fourth copy of the same code.

The result is still plain stdout. I keep a "spawn failed" sentinel for the case where the tool never ran. I assume `run_process` reports that as exit code 127, which is the usual convention, but I need to check what it does when `posix_spawn` fails. I only take that path when stdout is also empty, so a real 127 exit from the tool with output is not hidden. The separate "pipe failed" text goes away. On pipe failure the helper probably returns empty output with the reason in `err`, and the tests' expectations will fail on that anyway. With `spawn.h`, `sys/wait.h` and `extern char** environ` no longer used here, they can go, while `unistd.h` and the socket headers stay for the rest of the file.

No new test is needed. The existing `TlsClientTest` cases already pin the behaviour. They must keep passing with the same expected output, which shows that the controlled variables are still stripped and that the per-test `SSL_CERT_FILE`, `SSL_CERT_DIR` and proxy overrides still reach the child.